The test suite for the server database only checks a brand-new database, which gets every versioned script in a single pass. Nothing covers the common upgrade case: a database created when only the first schema script existed, later opened by a build that ships a second script. In that case the missing version should be applied on open, so the schema version reaches 2 and the FILIAL data is present. Without a test for this, an upgrade regression could go unnoticed until a real installation breaks.

Today the migration test opens a fresh SQLite file through ServerDatabase::openSqlite. It checks that SCHEMAVERSAO holds two rows, that FORNATENDE is empty and that FILIAL has 40 rows. That proves the runner applies every script to an empty file. It does not prove the runner looks at the recorded version and applies only what is missing to an older database.

I will add a test that builds an older database by hand, without going through openSqlite. I open a raw QSQLITE connection, create SCHEMAVERSAO with the same three columns, run the statements of :/appserver/sql/0001_esquema.sql through splitSqlScript, and insert version 1. Using the real resource script, instead of a copied schema, keeps the fixture matching what version 1 actually looked like. I use QVERIFY2 with each statement so a failing statement is named in the output. The raw connection has its own name, "raw". I close it inside its own scope and remove it after that scope, before openSqlite runs, so the two connections do not share state. I call cleanup() first so any leftover kConnection is released.

The test must check two things: ServerDatabase::schemaVersion(db) returns 2, and FILIAL has 40 rows. Together these show that version 2 ran and that the second script's data landed. An edge case I keep in mind is the runner re-running version 1 against tables that already exist; the statements would probably fail then. So the test also implicitly checks that already-applied versions are skipped. The file needs a QFile include to read the resource.